The tray menu's Options and About entries work, but the tray controller reaches straight into the window's options and about dialog controllers and tells the window to build itself. This ties the tray to parts it should not know about, and it is part of a wider tangle of controllers calling each other directly. The tray should only announce that the user chose Options or About. The window, which owns the dialogs, should decide how to open them. Behaviour for the user must not change.

Today TrayController connects m_options and m_about to lambdas that call m_parts.window.ensureBuilt() and then m_parts.options->openFromTray() or m_parts.about->openFromTray(). To do this it has to include the AboutController and OptionsController headers. The same kind of reach-through shows up elsewhere: TestController forwards tray calls, and DictionaryController pokes at vocabularies. The dialogs belong to MainWindow, and they only exist after ensureBuilt, so MainWindow is the natural place to hold that knowledge.

I'll give TrayController two signals, optionsRequested and aboutRequested. The actions will trigger those signals directly. In MainWindow::load, right after the tray is created, I'll connect them to lambdas that call ensureBuilt() and then openFromTray(). I'm keeping the lambdas because the options and about pointers are null until the window is built, so a direct slot connection would not work. With this, the two includes can go from the tray. A test should check that choosing Options or About from the tray while the window is still unbuilt builds the window first and opens the right dialog. The LayoutController and other includes that remain are probably still used and need a look.